A progress callback for a table alteration or rebuild may decide to free the very table it is reporting on. Today zvdbFreeTable releases the table at once, while zvdbAlterTable or zvdbRebuildTable is still working with it, which probably ends in a crash or a half-done change. Freeing a table from inside its own alteration or rebuild callback should be allowed: the change should run to completion and be committable, and the table and its records should be gone once it returns. Callers should not have to stage the free themselves.

Right now zvdbFreeTable looks up the handle, frees every record taken from the table and forgets the table in the registries. zvdbAlterTable, zvdbUpdateCreateMode and zvdbRebuildTable look up the table, then call back into user code while they copy rows. If that callback calls zvdbFreeTable on the same handle, the table is torn down under the running change. The change still uses it after the callback returns, so what follows is undefined at best.

zvdbFreeTable returns nothing, so it cannot refuse the call. Silently ignoring the free would leak the handle. The call has to be honoured, but later. I'll keep a thread_local stack of the tables being changed on this thread. While its table is on the stack, zvdbFreeTable only marks it and returns. A guard object in each change entry point pushes the entry and, in its destructor, pops it and performs the free if marked. The guard must be declared before the handleAs lookup, so its destructor runs after whatever hold the lookup keeps on the table. Otherwise the free would happen while the hold is still live. Thread-local is the right scope because the callback runs on the changing thread. A free from some other thread is a separate matter this does not address. Since the entry is popped before zvdbFreeTable is called again, the deferred free is not deferred a second time. A nested change of the same table on the same thread would hand it to the outer change, which seems acceptable.

The header needs a declaration of the check that zvdbFreeTable consults. zvdbUpdatePadChar and any other entry point that reports progress still need a look, to see whether they should get the guard too.

The test should fill enough rows that alter progress reaches 50, then free the table from the alter callback. It should confirm the callback really ran, that the alteration returns 0, that the commit succeeds, and that the table's record handle reports RL_BAD_HANDLE afterwards. The same should hold for the rebuild callback. Finally, the row count should be intact and the integrity check should say ok.